When a Replace load loses its database connection partway through, the table can end up emptied or half loaded, and the writer keeps trying row after row against a dead connection. A Replace that fails should leave the table's old rows in place. A lost connection should stop the item cleanly, and every row that did not commit should be reported as lost, with its bad-file line and position.

Right now each write strategy handles a broken connection as an ordinary row error, so every later row fails again on its own. I don't see the table being emptied in the same transaction as the new rows, and I probably need to confirm how Replace empties it today. I want the shared logic in the base class so the values-array, one-by-one and PostgreSQL COPY executors all behave alike. ConnectionGone decides whether an error means the connection is gone: SQLSTATE class 08, 57P01 to 57P03, or a connection the driver already marks dead. Stop raises EConnectionLost with the cause's words and codes, sets FStopped, and stores FStopMessage, so RaiseStopped can raise the same stop for any later write. BeginReplace opens a transaction and empties the table inside it. It uses TRUNCATE only where that database kind rolls it back with the transaction, and DELETE otherwise. AddLostRows collects the bad-file lines and positions of rows that never committed.

The executors then change to match. Replace runs as one transaction with a single commit at the item's end; for one-by-one I push the commit interval to the maximum int. If that final commit fails, every pending row becomes lost and the item stops. A stopped item's Finish rolls back. A Write after the stop records its row as lost and raises again. The COPY executor has to stop connecting eagerly in Prepare. Tests should cut the connection during a Replace and then check three things: the old rows survive, the bad file holds exactly the uncommitted rows, and later rows raise the stop rather than adding a new error each.